When the map follows a traffic target, or the user pans it, the traffic display treats whatever aircraft sits within 10 m of the map centre as our own aircraft. A followed target then vanishes and is never drawn again. Our own aircraft should be recognised by its distance from the aircraft itself, wherever the map centre is.

At present ScanSlot works out each entry's offset from the map centre through OffsetFromCentre. It takes anything closer than 10 m (a squared distance under 100) as our own aircraft in the simulator's list, stores its id in OwnTrafficId and skips it. That only works while the centre is on the aircraft. Following a target moves the centre onto that target, so the target gets tagged as ours and disappears. A pan can do the same to any aircraft that ends up under the centre. I will generalise the offset into an OffsetFrom that takes any origin and keep OffsetFromCentre as a wrapper. The own-aircraft test will then measure from new ownLatitude and ownLongitude inputs, read from the simulator's position vars in UpdateTrafficAdvisory. Those inputs default to NaN, and when they are NaN the test falls back to the centre, so existing callers and tests that never set them keep working.

The drawing offset stays relative to the centre; only the own check changes. The test should put the centre on a target 5 away with panning on and follow mode 1, and check that the target still draws on this pass and the next. It should also check that an entry 0.004 from the aircraft is still classed as ours.